When Train fails partway, the naive Bayes classifier is left half-trained. If the bridge or one of its functions is missing, labels, counts, sums and product sums are already written, but the decomposition of the failing class and every later class is not. The caller must know to train again before Predict. Training on very large feature values can also overflow the sums silently and produce a useless model. Train should be all-or-nothing: on any error the model stays exactly as it was. An overflowing covariance should be refused with a clear message naming the class. Training memory should stay small whatever the number of items.

Today Train writes straight into the member arrays: FCount, the sums and product sums first, then the private ComputeClass fills in means, covariance, the eigen decomposition and FClasses class by class. An error from the bridge in the middle leaves the earlier steps committed and the later ones missing. That is why the header comment has to warn that the model is incomplete and must be retrained before Predict. A non-finite covariance isn't caught at all, so the bad values only show up later in Predict, whose comment attributes a refusal to "a feature that is not a number, say".

I want to build the whole new model beside the present one and swap it in only once every class has computed. The obvious way is to move ComputeClass out of the class into the implementation file and have it work on a separate set of arrays (count, sum, product sum, means, inverse eigenvalues, rotations, class log-determinants). For AUpdate the present sums get copied into that set first. This drops the private member from the header entirely. The alternative, snapshotting the members and restoring them on error, needs more copying and is easier to get wrong. When the covariance of a class isn't finite, ComputeClass raises EZRClassifierError and names the label in its shortest readable form. I also want items read one at a time, with matrix rows read in place, so the extra memory is one item plus one n x n work matrix. The header comment should say so. The Predict comment changes to describe non-finite input values or overflowing scores.

Tests should pin down several things. A failing first Train with no bridge leaves an empty snapshot, and Predict afterwards refuses an untrained model. A matrix and a list of the same rows give identical models. Training never holds an earlier item when it asks for the next. Sixty features scaled by 1000 push the determinant past the largest double, yet its logarithm stays finite and matches a direct computation. The command-line messages for non-finite input also change and need updating.